Searching a measurement window that shows a large channel through pages does not work across the whole channel. The search should go forward from the current row through the channel in the server's order (by DateTime, then DATA_ID), respecting any active filter, and stop on each matching row. Search next should continue from the row just found. The work must be done in bounded stretches, so the table stays responsive and can still fetch the rows it needs while a long search runs.

Right now the paged source can open, count, refresh, page through a filter and move to a wanted row. It has no way to look for a value beyond what is already cached. For a large channel, only the loaded run of rows holds data, so a search cannot simply look at the model. The search has to walk the server order page by page, so it belongs in ChannelRowSource. There it uses the cache's extendForward and keeps the optional recheck, so rows a filter drops are skipped. It compares the same displayed text the table shows, using measurementCellText and searchCellMatches.

I plan to make it a step and not one long call. Each step returns the found row, the next position, whether the end was reached, and how many rows it looked at. It stops once the looked count reaches maxRows. The check happens only after a whole cached run is scanned, so the count can go somewhat past the limit. The requests queue then takes a search kind, served after pending row and refresh requests, with a serial so that a stale continuation is dropped.

The test brute-forces the expected matches over the server's order, using the Status column as well. It covers a field index of 1 and of 2, the Equal and In operators, start points in the middle of the channel, and a text that matches nothing. It repeats the steps until the search ends. It checks that the found rows equal the brute-force list, that each step's looked count stays within 120 plus a page-sized slack of 200, and that the current view contains every found row.